Writers are moving to a layout where, once a file's largest index outgrows its fixed integer columns, every record of that file widens the field to the largest value's width, so the columns line up. The fixed-column integer reader only accepts a widened field made of exactly one blank followed by the value. Records such as "       5  S0" (a small index right-adjusted in a wider field) are rejected, so files these writers produce cannot be read back. The reader should accept right-adjusted widened fields with any number of leading blanks, and still read fixed-layout records unchanged.

Today `Division::from` splits a record into its integer fields by backtracking. At each field start it first tries exactly w columns. If the field starts with a blank, it then looks for a widened field: it scans the run of non-blanks that begins right after that single blank, caps it at `p + 1 + kMaxWidened`, and tries every end past w + 1 columns, stopping at the first prefix that does not parse. That only describes "one blank and the value whole". A file where every record is widened to its largest value's width gives small values several blanks before their digits. For such a field the run after the first blank is empty, so `last` is p + 1 and no widened end is ever tried. The division fails.

I will widen the definition instead of adding a separate layout for the reader. A widened field becomes more than w + 1 and at most 1 + kMaxWidened columns. It begins with a blank and ends with the value's last character. The search bound is therefore `min(rec_.size(), p + 1 + kMaxWidened)` rather than the end of a non-blank run. Ends whose last column is a blank or tab are skipped, because the value sits right-adjusted. `field` already rejects a blank after the first non-blank, so what remains is blanks followed by one value. I can no longer break at the first failing end, since a prefix that is all blanks fails while a longer one succeeds, so the loop continues instead. The cost per field start stays bounded by kMaxWidened tries, and the `failed_` memo still keeps each (field, column) pair to one attempt.

The looser rule opens an ambiguity. A w-column field made entirely of blanks can now soak up the padding of a widened neighbour and shift the division. No writer leaves an all-blank field in a record longer than its fixed layout, so I pass a `blank_ok` flag into `Division`. It is true only when the record, after trailing blanks are trimmed down to the fixed length, is exactly `fixed` long. Otherwise `field` rejects an all-blank candidate. Records in the plain fixed layout keep accepting blank fields just as before. The trimming of trailing blanks and the "cut inside a field" check stay as they are.

Edge cases to keep in mind. Tabs count as blanks everywhere here except at the start of a widened field, which must be a space. A widened field's length must stay at least w + 2, matching a writer that emits one blank plus the digits when the value outgrows w. A widened field always needs the blank at its start, so two values run together are still not accepted. On the writing side this pairs with the knot and rejected-point writers taking a file-wide widened layout. Those need the largest index passed in, so their callers need a look too.

Tests should read records from both layouts through `parse_int_fields`. That means "     5" and "999999" at six columns, "       5  S0" and "  999999  S2" widened to eight, and eleven-column fields holding a 32-bit maximum, each followed by a label. They should check that a long record does not read an all-blank field, while a fixed-length record with a blank field still does. A round trip through the widened knot writer, with both the index-only and labelled readers, also belongs in the suite.